When OK is pressed in the pile dialog with an invalid entry, such as a negative length, the fields read before it are already stored in the pile. The dialog still closes as a success and recomputes the pile geometry from this mixed state. OK should accept either every value or none of them.

Today `DlgProcPile::Command` writes straight into `pile_`. It calls `ReadAktiv` and then `ReadReal` for each entry in `kFields`, in order. A rejected value probably leaves only its own field unchanged while the others still go through. After that the code clears `transferState` and runs `PrepareOnePileGeometry` anyway, then returns `kDialogTrue`. The other dialogs are moving to a shared all-or-nothing reader, so I wrap the same reads in it and pass `pile_` as the state to restore when a read fails. I only clear `transferState` and rebuild the geometry when it succeeds. When it fails I return its empty result as is, which probably keeps the dialog open.

While I am in this loop I fold the `isLength` if/else into one call that picks `kNotNegative` or `kAnyValue`. That only compiles if both checks share one type. A test should enter a negative length after valid edits and check that the whole of `pile_` is unchanged, including `transferState`, and that no geometry is prepared. A second test with all valid input should check that every field is stored and that `kDialogTrue` comes back.